A point tree can only be rebuilt from its coordinates or from validated points, which means bulk-loading again. Saved point trees should be able to be loaded from a binary form. The loaded tree should adopt the stored node layout as it is and answer every query exactly as the saved tree did.

Today PointTree has from_points and a coordinate-based constructor. Both recompute the R-tree through the bulk loader. A point tree's binary form stores the flat nodes and the leaf positions. Rebuilding would throw that layout away and cost a full bulk load. The format's loader already checks the tree's structure: child ranges, one parent per node, each leaf under exactly one node, and envelopes equal to the merge of their children, bit for bit. So what I need is a way to hand over the checked RTree<PointLeaf> and the input coords without redoing the work. The private constructor PointTree(tree, coords) already does exactly that. I'll expose it through a named static factory with a REQUIRES comment, rather than make the constructor public, so that ordinary callers don't mistake it for a validating path.

The precondition the caller must establish has two parts. There is exactly one leaf per input position. Each leaf holds embed(coords[position]), and the loader guarantees this by re-embedding each coordinate instead of reading a stored vector. I also need RTree::from_flat_arrays to adopt the node and leaf vectors. Tests should round-trip random trees and compare the locate_within_distance results, including distances and walk order. They should also check that corrupted buffers are refused with an error message that names the failing field.